The desktop window forgets where it was and how big it was between runs, and it always shows the device screen turned to landscape. It should take the page's shape and reopen with the size, place and full-screen state the player last left it in. Full screen asked for on the command line should apply to that run only and not be remembered.

Today GtkUserInterface builds each GtkAppWindow from the dispatcher and the frame alone, and nothing carries its placement from one run to the next. The header comment says the window shows the upright screen in landscape. Placement has to live in settings that outlive the window. So I'll let the constructor take an optional UserDefaults* that defaults to nullptr, keep it in windowMemory_, and pass it on in makeWindow. Existing callers that pass nothing keep working and remember nothing. The command-line fullscreen option should switch to forceFullscreen instead of setFullscreen, so it doesn't count as the player's own choice. Callers now give makeWindow the frame they want, such as a landscape page, instead of mainScreenBounds.

Once the window can be resized, snapshots should still come out at the view's size in points, not the widget's pixel size. So the cairo surface should be sized from view.bounds(), kept at least 1 pixel, and the drawing scaled to fit. Tests should check two things. First, a forced full screen is not stored once the window is released. Second, full screen toggled with F11 reads back as remembered after the window goes.